When an approved daily settlement is replaced by a new one, the replaced settlement has often already been exported to the ledger. Today only the replacement's posting file goes out. The ledger then holds both vouchers and the day is counted twice. When this is enabled, exporting the replacement should first write a reversing posting file for the replaced settlement, with debit and credit swapped. That file must never reach the ledger without the replacement following it. Settlements that were never exported should get no reversal.

Right now, when ForetaDazirazuzsoppgjoer runs with an erstatter, the LagreGenFelt callback records kGenFeltErstatter on the new ZNR, pointing at the settlement it replaces, in the same transaction. Nothing in the export path uses that link, so the ledger never learns that the old voucher should be cancelled. I want to record a second generic field, kGenFeltReverser, holding the replaced ZNR. I only do that when the new Reverser switch is on and lager_.Eksportert(*erstatter) says the old settlement actually went out. A settlement that never reached the ledger has nothing to cancel, and decisions about "what was exported" belong at replacement time, inside that transaction. Deciding at export time instead would mean re-deriving history that may have changed since. I'll reuse the one genfelt object for both writes rather than creating it twice.

For writing, I'm adding SkrivReverseringsfil next to SkrivPosteringsfil. It reads the stored posting file of the replaced ZNR and passes it through Reversering with the replacement's ZNR. It stamps the current program version, network address and machine name, as they apply to the export moment, and saves via LagrePosteringsfil. It honours the same mappe and mappesynk handling. Unlike SkrivPosteringsfil, it returns the file name instead of setting sisteFil_, so SisteFil() keeps pointing at the replacement. The export loop probably depends on that, since it reads SisteFil() after writing the replacement.

Elsewhere, the export needs to call this when Reverseres(znr) is set, just before the replacement and with ByCaller sync. The sending step has to hold back any "-R" file whose replacement isn't present yet. The key format must make the reversal sort right before the replacement. A test should pin the swapped sides, the kept ZNR, and the name ordering across numbers of different lengths.